The program's interface is in Russian, but Qt's own texts stay in English. Standard message-box buttons read "Yes"/"No", and some file errors still say "Cannot open file …" or "Unable to write to …". Users of a Russian application should see "Да"/"Нет" and Russian error messages that name the file. If the Qt translation files are missing, the program should still start normally.

Today main builds the QApplication, sets the name, version and desktop file name, and never loads a translator. Every QMessageBox with standard buttons therefore shows Qt's English labels, even where the question above them is in Russian, such as the reset-zero prompt "Сбросить смещения нуля всех каналов АЦП?". I want one small helper in ui/app that installs Qt's Russian translations on the application, called from main right after the application identity is set. It should return whether the translations loaded and take an optional directory so a test can point it at an empty folder. A missing catalogue then shows up as a false return, not as an error the user sees. I prefer this to relabelling buttons at each call site, which would miss Qt's built-in dialogs.

The app-runtime test should check two things: an empty directory gives false, and the default location installs and makes a Yes/No box read "&Да" and "&Нет". The test runs in the shared qApp, so it has to delete the installed QTranslator children afterwards, because other tests in this program compare Qt's English texts. Alongside this, the English file-error strings become "Не удалось открыть файл" and "Не удалось записать файл". DtaReader's damaged-file and foreign-file errors also gain the path. The tests that expect those messages need updating to match.